Under JACK, if another program such as a patchbay removes the connection from a MIDI source to us while the source port itself stays, input from that device stops and stays stopped. Only a port that vanishes and comes back gets reconnected today. The undone connection should be noticed at a poll and made again, with "MIDI device reconnected: <name>" logged, so notes arrive once more without the user doing anything.

Today `openInput` snapshots the source's JACK connections, calls `connectInput`, then immediately diffs against a second snapshot with `newOwnConnection` to learn `ownPort`. `lostInputs` then reports the port lost when `ownPort` is missing from the current connections. The trouble is that the server's graph shows a new connection only a cycle or more after it is made. So the second snapshot probably often misses ours, `ownPort` ends up empty, and the lookup compares against an empty name. That check cannot tell "our connection was undone" from "we never saw it". I won't sleep or spin inside `openInput` waiting for the graph, because that stalls opening. Instead I keep the `before` list on the `OpenPort` and find `ownPort` lazily in a new `lostAmong`, which `lostInputs` calls at each poll.

If `ownPort` is still unknown, `lostAmong` retries the diff. It counts the connection as not made, and so lost, only once the second look since opening (a poll apart) still shows nothing new. Once the name is known, it falls back to the plain membership check. `openInput` then just stores `before.value_or({})`.

The test opens a pad and waits for the first note. While holding `JackClients::inUse()`, it disconnects the pad's `out_1` from its single peer, but only if there is exactly one connection, so it knows which one it removed. It then asserts that a second note arrives and that the reconnect message appears on stderr.